The short-message MIDI path in the pass-through carries each message and its decision as small structs. Every hop between `Event`, the forwarder and the send step packs and unpacks them, and some fields are read back from memory just after they were stored. This is the busiest call in the program. The forwarder now carries short messages and decisions as 32-bit words, so the pass-through should carry them the same way from input to output. The aim is to keep the cost per message down. What goes out must not change: released notes still postponed on a full cycle, other failed sends still counted as dropped, and logging as before.

`Event` already assembles up to three incoming bytes into a `uint32_t` and checks that no status byte is hiding among the data. Right now it bit-casts that word into a `ShortMessage` to call `ForwardShort`. `ForwardShort` calls `TakenAsTrigger` when scenes exist, then takes a `ForwardedShort` back by value from `forwarder_.ForwardShort`. It fires activity and sends `endFirst` when its length is non-zero, then sends `sent` and logs. `SendShort` reads `m.length` and `m.bytes` straight from the struct, and if the send fails it either postpones a release in the ledger or bumps `droppedSends_`.

The forwarder side has been reworked. `ForwardedShort` now holds `sent`, `decision` and `endFirst` as `uint32_t`. `Forwarder::ForwardShort` takes the received word and fills a `ForwardedShort&` in place, and `ForwardedLong::decision` has become a word too. The old calls in this file no longer compile, so this file needs to follow. The header comment gives the reason for the word form: it lets the result be built one word at a time, so nothing is read back before its store lands. Converting back to structs at the boundary here would give that benefit away again, so I want words carried all the way through.

`Event` will pass `value` directly. `ForwardMessage` still builds a `ShortMessage` for its completeness check, so it will pass `WordOf(received)`. `ForwardShort` will take a `uint32_t`. It will declare a local `ForwardedShort` and pass it in for the forwarder to fill. Where a struct is still wanted, it will convert with `MessageOf`: for the trigger match, for `tap_.Release` and for the first argument of `tap_.Short`. `f.sent` and `f.decision` will go to `tap_.Short` as words, which assumes the tap accepts those as words. I still need to check its signature. `TakenAsTrigger` will take `ShortMessage` by value, since it now gets a temporary. Its log call will give `0` for "nothing sent" and use `DecisionWord(kNoEntry, kNoNote, kByTrigger, 0)` in place of the aggregate `Decision`. `ForwardLong` will wrap `f.decision` in `DecisionOf` for `tap_.Long`, which still wants a struct.

`SendShort` will take the word and get its length from `LengthOf`, returning early on zero as it does now. `MidiWriter::Write` needs a byte pointer, so I will `memcpy` the word into a four-byte local and send `length` bytes from it, which means adding `<cstring>`. The `memcpy` relies on the word having the same byte order as `ShortMessage::bytes` in memory. That matches how `Event` builds the word, status in the low byte, on a little-endian target, and it matches the `bit_cast` this code already does. Going through memcpy avoids a reinterpret cast. The release check and `Postpone` still take a `ShortMessage`, so those calls will go through `MessageOf`. I have to make sure `LengthOf` works out the length from the status byte the same way the old `length` field was set. Otherwise a failed send could drop bytes or postpone the wrong thing.

Edge cases. `endFirst` defaults to 0 and the forwarder resets it to 0, so its length is 0 unless the ledger sets it; that has to stay true. An empty decision is now `kNoDecision`, and `Decision::Empty()` no longer bit-casts. If a send fails, a note-off or zero-velocity note-on must still be postponed, and anything else counted as dropped.

Tests should check that the bytes written for note-on, note-off, control change and two-byte messages are the same as before. They should cover a rejected write, where a release gets postponed and goes out first in the next cycle while anything else increases the dropped count. Other cases: an `endFirst` that is written ahead of `sent`; triggers that are consumed and logged with the by-trigger decision; and `tap_.Short` and `tap_.Long` logs that match the values the forwarder decided.